The reverb should sound the same at every sample rate: the same decay time and the same arrival time for its first reflection. A preset such as "Nice Hall" should ring for the same number of seconds whether it renders at 8 kHz or at 96 kHz. Impulse responses made at different rates should be comparable, and users who render at a rate other than 44.1 kHz should get the room they chose, not a bigger or smaller one. Regression coverage should hold this in place.

I want a test that renders the "Nice Hall" impulse response with --impulse and --rate at 44.1 kHz, and then at 8000, 16000, 22050, 32000, 48000 and 96000 Hz. For each rate it checks the broadband T30 from the --analyze --json report and the time of the first non-silent sample in the written file. My guess is that any delay or time constant counted in samples and tuned at 44.1 kHz would stretch or shrink the room as the rate changes. The test has to catch that for both the tail and the early part. The reverb must be measured alone, without the dry signal. A unit impulse carries a larger share of the total energy as the rate falls, so with the dry part mixed in, the broadband decay curve would differ for that reason alone and the comparison would mean nothing.

For tolerances I allow T30 3% of the 44.1 kHz value. The first reflection may move by one sample period at the rate under test, since it can only land on a whole sample. I find it by scanning channel 0 for the first sample whose magnitude exceeds 1e-7, and I convert the index using the rate read back from the file. I also require T30 at 44.1 kHz to be above 1 s so the reference is a real hall and not a degenerate result. The impulse writer now checks that the output type holds the requested rate, so each of these rates has to pass that check for a WAV file. Each rate writes its own file name so no run reads another run's output.